The board-driving pieces of orvessa are filed under the wrong names. The outlet names, the token-file reader, the report's `Where`, and the helpers for reading outlet state live under `Cli`, as though they belonged to the command line. The board queue, its `Done` and `Result`, and its timing live under `Serve`, as though only the server used them. Both the command-line verbs and the server drive the same board, so that code should sit in one neutral namespace of its own. Then neither front end depends on the other's internals, and what is shared is plain to see.

Today `serve` takes a `Cli::OutletNames`, reads its token through `Cli::readTokenFile`, builds a `BoardQueue` and its `Timing` from inside `Serve`, and hands `ServedBoard` a callback that returns a `Cli::Report::Where`. So the server reaches into the command-line layer for basic types, and the queue, which really drives the board, is filed under the server.

I'm moving these into a `Driver` namespace. The queue's source switches from `namespace Serve` to `namespace Driver`, and its calls to `isOn`, `switchFailure`, `stateMismatches`, `offTimeInterrupted` and `allOutlets` become `Driver::` calls. Those helpers therefore have to move as well. I could add `using` aliases in `Cli` and `Serve` so the old spellings keep compiling. I'd rather not, because the aliases would hide the very dependency I'm trying to expose and would probably never be removed. A straight rename is cheaper to review.

In this file the change is only spelling. The `serve` signature, the token read, `Driver::BoardQueue::Timing`, the queue's construction, the `Where` lambda, and the `linkEvent` connection all take the `Driver` prefix, and no behaviour changes. Several other places have to follow:
- the `serve` declaration in its header;
- the `Cli::Server` `std::function`, which must now name `Driver::OutletNames` because it no longer finds `OutletNames` unqualified inside `Cli`;
- `ServedBoard` and the `BoardApi` members that use `Done` and `Result`;
- the HTTP test bench.

The test to rely on is the existing suite building and passing unchanged apart from spelling. It should cover the HTTP bench driving a `ModelBoard` through `Driver::BoardQueue`, with confirmation-failure messages identical to before.